Reading the XMP packet from a PNG whose data after the header is garbage, such as a long run of zeros, walks through the whole file a few bytes at a time. On a multi-gigabyte file that is slow for nothing. The walk should stop as soon as the bytes cannot be a chunk, and return no packet.

Today PngXmp loops reading a four-byte big-endian length and a four-byte type. It stops only when a read fails or the type is "IEND". For every other chunk it either skips Length plus four bytes or looks inside an iTXt. Over zeros, each step reads a zero length and a type of four NUL bytes, then skips the four CRC bytes. That is twelve bytes per step until the file ends, so a file of zeros is read all the way through. A chunk type in PNG is always four ASCII letters. If I check that the type is four letters from A–Z or a–z, the walk ends at the first thing that cannot be a chunk. Checking the length instead would not help, because zero is a valid length.

I'll put this check in a small helper called IsPngChunkType, which uses std::all_of, so the file needs <algorithm>. The check is on the letters only. It leaves lowercase and uppercase alone, so the ancillary and private chunk bits still pass. A test should place an IHDR after the signature and follow it with about 2 GiB of zeros from a stream that never holds them. It should expect an empty packet and that fewer than 100 bytes were read.